When an AAX host sends a parameter a normalised value that is not a number, the parameter stores it as it comes. The processor, the editor and any saved state can then see NaN. Switches are worse: they also keep an infinity as their normalised value. Re-preparing the processor currently falls back to defaults rather than the user's last setting. Every parameter should ignore a value that is not a number and keep its last value, and a switch should also ignore infinities. The audio, the editor and saved sessions must always reflect the last real setting.

Right now `descriptorToParameter` builds plain `juce::AudioParameterFloat` and `juce::AudioParameterBool` objects. JUCE's AAX client passes a host's normalised value straight through to them. The float parameter's range limits an infinity to the nearer end of the range, but a NaN gets through every check and is stored. The bool parameter keeps whatever normalised value it receives, infinities included. The processor already copes with NaN at render time, and the existing test notes that re-preparing then uses the defaults. But the parameter itself still holds garbage, so the editor shows it, saved state carries it, and the user's last real setting is lost.

The natural hook would be `setValue`, but the framework's parameters keep it private. The point where I can step in is `valueChanged`, which they call right after storing the value. So I'll use small subclasses local to this file. They inherit the constructors and override `valueChanged` so that, when the new value is bad, they put the last good value back by calling `setValue` through an `AudioProcessorParameter` reference. Patching this in the processor's listener instead would leave the stored value, the editor and saved state untouched, so it is not enough.

For the float, `valueChanged` receives the denormalised value. I check it with `std::isnan`, remember good values in an atomic, and restore with `convertTo0to1`. For the bool, `valueChanged` only receives a `bool`, so it cannot show the bad input. Instead I check `getValue()` with `std::isfinite` and restore 1 or 0 from the last state. Both stored values are atomic, since the host and the message thread can both reach them, and both start from `get()`, the initial value. Restoring calls `setValue`, which should call `valueChanged` again, this time with a finite value. That simply rewrites the same last value, so it does not loop. The factory return types stay as the base classes, so callers and `dynamic_cast` checks against `juce::AudioParameterBool` still succeed.

A test should set every parameter to a known value and save the state. It should then mimic the client by calling `setValue` followed by `sendValueChangedMessageToListeners`, with NaN for all parameters and with ±infinity for the switches. Afterwards it should check that the normalised value, the raw value and the saved state are unchanged. The processor test should now expect "clip" to still read 6 after the NaN, and expect re-prepared output to match the reference rather than the defaults.